Vouchers and opening balances are checked against the accounts as the window read them, not against the chart as it stands. An account renamed or deleted since (科目设置, 空白数据库) is still written. Saving should refuse such an account, name it, and write nothing.

Posting is to check every line's account against zzkm.edb at the moment of saving. So the voucher save fixture probably has to write a chart up front, or the ordinary saves in VoucherSaveTest would all be refused. AnAccountsKindIsReadFromTheChart still assumes it starts with no chart. It expects ReadGeneralAccountKind(books, "管理费用") to fail before it creates the table itself. Once the fixture writes a chart, that first expectation would hit the fixture's table, and CreateTable would run over an existing file.

I could give this one test a fixture without a chart. But deleting the fixture's chart at the start keeps the test in the same suite, and it still covers the "no chart yet" case. That means computing the chart path from books.unit.TablePath(accounts::GeneralAccountTableName) before the first expectation. Then I delete the file with fs::DeleteFile under an ASSERT_TRUE, which also confirms the fixture really wrote one. After that, the test checks that reading a kind fails and goes on creating its own chart as before.